Touch targets on the till's screens should measure about 9 mm whatever screen the till runs on: a desktop monitor, a small dense panel, a large low-resolution screen or a television. Screens often report their density poorly: no size, an absurd size, or a very low one. Buttons must never shrink below a fingertip in those cases. High-density screens that the desktop scales up, and desktops that enlarge their fonts, must also come out right.

The scaling code today converts the form's twips to pixels through the main window's scales and the keypad's band. As far as I can tell, nothing there relates a widget to the physical size of a finger, so a target's size depends on how the desktop scales rather than on millimetres. I want one small function, FingertipPixels in gui/DisplayScale, that takes the physical dpi, the logical dpi and the device pixel ratio and returns 9 mm in widget pixels. Keeping it pure and free of any real screen object means it can be tested in a table next to the Scales tests. The header comment of that test file then needs to mention the new subject too.

The cases the test should fix are these. At 96 dpi, 9 mm rounds to 34 pixels. A 157 dpi panel gives 56. Low densities such as 65 or 40, a missing size (0) and a nonsense value like 5000 all fall back to the floor of 34, so a bogus density is treated as unknown and not trusted. At a ratio of 2, a 220 dpi screen gives 39, because physical pixels are divided by the ratio. With a logical dpi of 120, the floor itself rises to 43, because 9 mm is then measured at the enlarged logical density. Where exactly the cutoff for a "plausible" density lies is still to be chosen. The tests only pin down that 157 counts and 5000 does not.